Building a big report in the result box is slower than it needs to be. Its storage grows in mebibyte pieces whose memory comes in one 4 KiB page fault at a time. Large reports should fill as fast as a large document loads into a string. Tests should track the piece size rather than a fixed byte count.

Today the report buffer keeps its piece size as a private constant of one mebibyte in the implementation file. Each fresh piece is reserved at that size plus an eighth, and its pages fault in one at a time while text is appended. CString::Preallocate already maps its room up front under MADV_POPULATE_WRITE, asking for huge pages first. Its comment credits that with reading a 16 MB document in a third of the time. I pull that logic into a shared MapPagesForWriting helper and call it from both places, so neither copies the other. One mebibyte is smaller than a 2 MiB huge page, so I raise the piece to four mebibytes, enough to hold whole huge pages.

I move kPieceBytes into the class as a public constant, so the UTF-8 test can build two full pieces of ASCII instead of hard-coding two mebibytes. I map pages only for pieces after the first. A small report stays in its first piece and should not pay for mapping room it never fills.